Parameter history should create the production folder only when it falls back to the default record kept there. A record path the user gives explicitly should not get its directories made silently, and every place that opens the history should resolve the target the same way.

Right now WindowHistory parses the record with parseRecordTarget. Then, for any target of kind Sqlite, it calls mkpath on the file's parent directory. The comment says this is meant for the default record in the production folder. The kind check, though, also catches an explicit sqlite path the user typed, so a mistyped directory gets created instead of being reported. The logic also lives only in this window code. Any other caller of the history, probably the --record path, would have to copy it.

I'll add a helper, historyRecordTarget, next to the history code in param_history. It keys on the spec being empty, not on the target kind, and creates productionDir itself. WindowHistory then calls it, and the QDir and QFileInfo includes go. If parsing fails, nothing is created. If an explicit path points into a missing folder, open fails and "parameter history off" is shown. Other places that open the history still need a look so they switch to the helper. Tests should check three things: an empty spec with a missing production folder creates it and opens; an explicit path in a missing folder does not create it; and a parse error creates nothing.